Importing follows whatever path it is given. For a path that names a device or other special file, ImportFile::read opens it before it finds out the target is no regular file. On some devices the open alone has effects. Such paths should be reported as not regular without ever being opened, and regular files should still import as they do now.

Right now ImportFile::read opens the path at once with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Only after that does it call fstat on the descriptor to learn what it got. O_NONBLOCK keeps a FIFO from waiting for a writer, and O_NOCTTY stops a terminal from becoming controlling. Neither flag stops a driver from acting in its open handler, so for some devices the harm is done before the type check runs. The fix I'm going with is a stat on the encoded name before opening. If stat succeeds and the mode is not S_ISREG, read returns Outcome::NotRegular and never touches the file.

The fstat after open has to stay, because the name can point to a different file between the stat and the open. I'll reuse the same info struct and note why the check happens twice. If stat fails, I fall through to open so the error text still comes from errno, as before. A test should pin down that a FIFO or device path returns NotRegular, that a missing file still returns Failed with a message, and that a regular file still reads. The callers probably need a look too, since any pre-check they run themselves might touch the file first.